The socket helpers in the wire client have two functions, one for the receive timeout and one for the send timeout. Their bodies are copies of each other except for the socket option they set. The millisecond-to-timeval conversion should live in one place so a fix to it cannot reach one direction and miss the other. Timeout behaviour must stay exactly as it is now.

Today SetReceiveTimeout and SetSendTimeout each build a timeval from waitMs, with whole seconds from waitMs / 1000 and microseconds from (waitMs % 1000) * 1000. They then call setsockopt with SO_RCVTIMEO or SO_SNDTIMEO. This is real duplication, and the conversion arithmetic is the part most likely to be edited later. I'll fold the shared body into one helper that takes the option as a parameter, with a short comment naming the two expected values. SetReceiveTimeout stays as a thin wrapper so its existing callers keep working. SetSendTimeout goes away, and its caller in StartTls, right after SetReceiveTimeout, calls the general helper with SO_SNDTIMEO. I could keep both wrappers, but the send one would have only that single caller. Before removing it I still need to search the rest of the file for other calls. A call elsewhere would otherwise break the build.

Behaviour shouldn't change. The arithmetic, the SOL_SOCKET level, and the ignored setsockopt return value all stay the same. A test should set a timeout on a real socket through each path, read it back with getsockopt, and check that tv_sec and tv_usec match for a value such as 1500 ms. It should also confirm that the receive and send options don't get swapped.